When the program exits, an automation object that is still held in a global can be released during static destruction and still make a call. At that point the shared call thread may already be destroyed or in the middle of being joined, so the exit can hang or crash. Exit should end cleanly. Any call made after shutdown has begun should fail with an error instead of blocking.

Today `call_thread` is a plain global `std::shared_ptr<CallThread>`. Its destructor runs during static destruction, and that probably joins the worker thread while other static objects are still being torn down. An object released late can then go through `run_waiting`, which calls `current_call_thread()` and waits on a thread that is gone or being joined. I will make the pointer a reference to a heap-allocated `shared_ptr` that is never freed, so exit never destroys or joins it. Leaking it is acceptable because the process is ending anyway. Ordering globals across translation units is not something I can rely on.

Keeping the thread alive is not enough, because a late call could still block on an office that is already gone. So I add an atomic `calls_closed` flag and a `close_calls()` function that the shutdown path sets. When the flag is set, `run_waiting` throws an `Error` naming the call, with the reason "das Programm endet". I still need to check where `close_calls` gets invoked: probably next to the code that drops the remaining session references at exit. A test should confirm that a call made after closing throws at once instead of waiting.